Opening a photo for recognition is slower than it needs to be on machines with more than one core. The photo is first decoded into the square canvas, and only once that finishes are the reduced pictures that recognition needs made from it. That work could run on another core while the decoder is still filling the square. For that, the caller of the canvas-loading function needs an optional way to learn, as decoding goes on, how many rows of the photo from the top are already in the canvas. Callers that do not ask for this should see no change.

Today `LoadImageInto` has two routes. A JPEG with no EXIF turn to apply goes through `Decode` with the `PhotoPlacement`, and `RunDecode` writes its scanlines straight into the canvas. Anything else is decoded into a bitmap of its own and then drawn into the canvas with `Draw`. Either way, the caller hears nothing until the load returns, so nothing can begin on the square while decoding is under way. The photo session wants to start its reduced pictures on a second core as soon as the first rows arrive, and it needs a running count of the rows already written for that.

I'll give `LoadImageInto` one more parameter, a `RowsPlaced` function with an empty default, and carry it through `Decode` into the `DecodeJob`. Only the direct route can report. In the drawn route the canvas gets everything in a single `Draw` at the end, so there is nothing to report along the way. I'll limit the calls to `job.placed` and leave the caller to notice that no call came. The count is in the photo's own rows, from its top. The caller knows where it placed the photo and adds the top offset itself. That keeps the decoder unaware of the square.

In the ordinary path, the loop reads up to `kRowsPerCall` rows at a time. I'll report `cinfo.output_scanline` after each `jpeg_read_scanlines`, not `y + count`. The return value there is discarded, and the scanline counter is what libjpeg has actually written. In the CMYK path, rows come one at a time through the four-channel buffer and `CmykRowToBgr`. Calling the function for every row would be far too chatty, so I'll call it when `y + 1` is a multiple of `kRowsPerCall`. That means the last partial batch of a CMYK photo is never reported. The caller has to state the final row itself after a successful load, and the session does exactly that with `placed.bottom`.

`Decode` keeps its default of no function for `LoadImage` and the other callers. Rather than test a null pointer and an empty function at every row, I'll point `job->rowsPlaced` at a static empty `RowsPlaced` when none is given. The loops then check only `*job.rowsPlaced`, which also avoids ever calling an empty `std::function`. The callback runs in the middle of libjpeg's decoding, where errors leave through `FailWith`. It should probably stay cheap and not throw. The session's version only starts the worker and passes a row number along.

On a failure part-way through, the canvas holds part of the photo, and the callback has reported only the rows that are really there. The consumer must treat anything short of the full count as unfinished and drop its work. The header comment needs to say when the rows are reported. The session side needs to start the pictures on the first report, hand them to recognition, and reset them whenever the square is replaced, turned or closed. While I'm in this file, several long `IoResult::Failure` and bounds-check lines also get rewrapped to the line width, with no change in behaviour.

A test should decode real JPEGs of an odd size, both portrait and landscape, through `LoadImageInto` with the callback. It should check that the callback fires many times rather than once at the end. Then it should check that the pictures built from the streamed rows equal `MakeReducedPictures` run on the finished square. That confirms no row is reported before it is written. The test should also cover a consumer whose rows never all arrive, so that finishing fails cleanly instead of waiting forever.